Two test files each carry an identical private helper that turns a custom UI list into its stored container bytes, the form a package or log file holds. I want one shared copy that every setup test can use, so the duplicates stop drifting apart.

Today the setup run tests and the setup wizard tests each define their own `Bytes(TQVCustomUIList &)`. Each one saves the list into a `TMemoryStream` and returns `DataString()`. The bodies are the same, and a third test file would need a third copy. This file is already a shared test header. It gives every test a private home whose machine registry points `<pf>` inside it, so the helper belongs here. I move it here and delete both local copies.

Because a header may be included from several translation units, the function has to be `inline`, or the linker sees duplicate definitions. In the wizard tests the old copy sat inside an anonymous namespace, so that file must not keep its own copy, or the call becomes ambiguous. The header now needs `QVStream.h` for `TMemoryStream` and `QVCustomUIList.h` for the list type, instead of relying on what each test happened to include. No new test is needed. The existing package and log tests keep exercising the helper and should pass unchanged.